Each order's line in the order journal has to be on the disk before its request leaves, and today that flush is bound up with writing the line while the journal is held. Orders that arrive in a burst probably queue behind one another's flushes. I want the write and the disk flush separated. Every order should still wait until its own line is on the disk. If a line cannot be flushed, that order must not be sent and must be recorded as an error. Later signals should wait until a flush works again. The journal's problem should be reported once when it starts and once when it ends.

Right now `commit` takes a `to_disk` flag and stores it on the `Entry`. `flush_locked` passes it to `append_whole`, so a sending line is probably flushed as part of the same append, under `mu_`. `sending` returns a bool and the bridge's `on_signal` does not order the signal yet if it is false. That ties the disk flush to the journal lock. It also gives no separate state for "the line reached the system but the disk flush failed". Either the write counts as failed or the flush failure goes unnoticed. After that, `flush_locked` clears `problem_` as soon as any later line is written.

I plan to drop `to_disk` and append plainly. `sending` will return the line's number as an optional. A flusher thread, woken through `disk_cv_` under `disk_mu_`, flushes to disk. `on_disk(line)` blocks until that line is covered, or returns false if the flush failed. The destructor sets `closing_`, wakes the flusher and joins it, so pending flushes finish first. A `disk_problem_` flag keeps the problem in place: `flush_locked` must not clear it just because a line reached the system. `retry` has to succeed with `flush_to_disk` before it goes on to probe. Waiting in `place`, rather than in `on_signal`, keeps signal intake from blocking. The order only needs to be durable before its first attempt leaves, so the check goes at `i == 1` after `trying`. `Order` gets a `line` field to carry the number. A failed check logs "注文の控えをディスクに書き切れないため発注しませんでした", writes an "error" row and stops.

The edge cases need care. Many threads wait on different lines at the same time. A flush can fail while `journaled` writes still succeed. The problem must be reported once when it starts and once when it ends, not again for each later row. And `retry` stays rate-limited by `PROBE_EVERY_SEC`.

The tests should cover three things. First, a burst of 40 orders with each `on_disk` waited on in its own thread, expecting all 40 true and no problem. Second, with the journal symlinked to /dev/null so writes go through but flushes fail: `on_disk` is false, the problem names ディスクに書き切れません, a later `ended` does not clear it, and `retry` fails. Then, once the file is put back and the probe interval has passed, `retry` succeeds, the callback has been told exactly twice with the second call empty, and a new line reaches the disk. At the bridge level, the first signal should fail as an error, the second should wait, and after the file is put back the second should fill.